The transformer models recompute the same constant flux factors on every sample. They multiply the inverse sample rate by each transformer's drive and take one minus the leak in the inner loop, although none of these values changes between prepares. I want them worked out once per prepare, and the sound must stay exactly as it is.

Right now the class stores invSampleRate, set in prepareToPlay, and an xfmrLeak equal to 1 - exp(-1/sampleRate). It also keeps inputXfmrDrive and outputXfmrDrive as plain mutable members. The transformer helper takes drive, invSampleRate and leak, and on every sample it forms d * (1 - leak) + (invSampleRate * drive) * y. Both inputRun and outputRun call it once per sample, so that subtraction and product are recomputed in the hot loop. Nothing else reads invSampleRate here, though I should probably grep to confirm.

My plan is to fold the factors into three members set in designFixedFilters: xfmrFluxKeep as 1 - leak, plus inputXfmrFluxGain and outputXfmrFluxGain as each drive over the sample rate. Then transformer takes just the gain and the keep factor. The drives never change, so they become static constexpr. With invSampleRate gone, its assignment in prepareToPlay goes too. The member defaults, keep 1 and gains 0, give a flux that never moves if no prepare has happened.

A test should compare output against a stored reference. It should use bit-equality rather than tolerance, because the terms are grouped exactly as before and rounding cannot shift.